The main dialog builds all three tab pages (Local Device Settings, Device Pairing, Device Connection) and fills each one's port list before the window first appears, even though only the first page is visible. This slows startup for work the user may never need. Only the first page should be ready when the window opens. Each other page should be built the first time its tab is needed, with the port list as it stands at that moment. Tab switching, hiding the page being left, and refreshing port lists on device arrival or removal must keep working as they do today.

Today `CreatePages` inserts the three tabs and then constructs `CDeviceSetDlg`, `CDeviceParingDlg` and `CDeviceConnectDlg` straight away. It moves each one to `kPageTop` and fills its port list: from `m_deviceWatch->Ports()` when `m_deviceNotifier` is set, otherwise through the plain `FillPortList()`. Only page 0 is made visible. `Page(int) const` is just a lookup of the three member pointers, returning nullptr for any other index. So two of the three pages are built and filled before the window shows, and nothing on screen needs them yet.

My plan is to split the accessor in two. A private `BuiltPage(index) const` keeps the old lookup and returns nullptr for a page that does not exist yet. `Page(index)` loses its const and becomes the building accessor. It range-checks against a new `kPageCount`, returns the page if it is already built, and otherwise constructs the right page class. It then hides the new page, moves it to `kPageTop`, and fills its ports with the same notifier test as before. Because a fresh page comes back hidden, whoever asks for it decides when it shows. `CreatePages` then only inserts the tabs, calls `Page(0)->show()` and connects the tab signals. Putting the build step inside `Page` keeps it in one place. The alternative is a build in `OnTabChanged` and a second one in `CreatePages`, which would repeat the port-list fill logic. `OnTabChanged` probably already goes through `Page(new_index)`, so it builds on first visit without further edits, but I still need to check that it shows the page it gets back.

Each caller then has to choose which accessor it means. `OnTabChanging` calls `LeaveCurrentPage` and then hides the page being left. That page must already be built, since it was on screen, so it uses `BuiltPage`; it should never construct a page just to hide it. `OnDeviceChange` matters more. Its loop runs `for (int i = 0; CPortPage* page = Page(i); ++i)` and relies on the first null result to stop. With a building `Page`, that loop would construct every missing page on the first device event, which defeats the purpose. It also would no longer stop at an unbuilt slot in the middle. So it becomes a loop bounded by `kPageCount` that refreshes only pages `BuiltPage` returns. A page that is not built yet needs no refresh, because it reads the current port list when it is built.

There are a few edge cases. `Page` with a negative or too-large index still returns nullptr, and so does `BuiltPage` through its default case. Since `Page` is no longer const, any other caller that held a const dialog will fail to compile and needs a look. `LeaveCurrentPage` probably uses one of these accessors as well. For the page currently shown, either accessor gives the same result, but it deserves a check.

A test should pin down these behaviours. After startup only the settings page exists. Selecting another tab for the first time builds that page, shows it, and fills it from the ports known at that moment. Switching back does not build a second copy. A device change before a page is built leaves it unbuilt, and a device change afterwards refreshes it.